Right now, `grd-hub` and a headless install have to carry Qt just because the operator window is part of the same program. The window should live in its own program that is installed beside grd-hub. Plain `grd-hub run` without --headless should still open the window, so users and scripts see no difference. If that window program is missing, the error should say to install grd-hub-window or use --headless.

This file holds the window-mode helpers, such as DisplayAvailable, which checks DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The window code sits under GRD_HUB_GUI, so a build without it has no window at all. I want the Qt-free grd-hub to pass `run` over to grd-hub-window, so I'll add a function that finds that program next to the running binary. I read /proc/self/exe rather than searching PATH, so the two installed programs are always matched to each other. The function swaps argv[0] for the window program's path and calls execv, keeping the rest of the command line as it is. If execv returns, the start failed. In that case I print the path, strerror(errno), and a hint to install the package or use --headless, then return 2.

If read_symlink fails, the error code is set and the path comes back empty. The target then becomes a relative "grd-hub-window", and the failure still gets reported the same way. The headers need to declare kWindowProgram and the function. main also needs a parse-complete callback on `run`, so the hand-over happens only after --help and option checks. A test should cover the error message and exit status when the program is missing, and check that --headless never hands over.